The agenda windows mix two languages in their programming interface. Next to English accessors such as grid(), statusBox(), selectSpecialist() and blockedLabel(), tests and callers still have to use Portuguese names: especialistaSelecionado(), dataCalendario(), horaEdit(), pacienteEdit(), convenioBox(), matriculaEdit(), salaEdit(), recarregar() and desmarcar(). This makes the code harder to read and search for anyone who does not speak Portuguese. The whole interface should use English names. The Portuguese text that users see (window title, button labels, status texts) must stay as it is, and the windows must behave exactly as before.

Today the daily and weekly agenda windows share a base, AgendaWindow, and implement the AgendaView interface through overrides named especialistaSelecionado, dataCalendario, setDataCalendario, convenioVazio, horarioDigitado, pacienteDigitado and retornoDigitado. The panel widgets are exposed through horaEdit, pacienteEdit, telefoneEdit, convenioBox, salaEdit, matriculaEdit, retornoDataEdit and retornoBox, backed by members such as m_hora and m_paciente. The slots are atualizar, imprimirLembrete and imprimirAgendaSemanal, and reloading the shown data is recarregar. The toolbar actions call m_book.novo, salvar, cancelar and excluir. These sit right beside English names like selectSpecialist, dataPanel, refreshTimer and refreshFromServer, and that mix is the whole problem.

I could add English wrappers that forward to the Portuguese names. That would double the interface and leave both spellings around indefinitely, so I am doing a straight rename. The new names follow the meaning rather than a literal translation. The calendar date becomes calendarDate and setCalendarDate. The selected specialist becomes selectedSpecialist, which sits cleanly next to the existing selectSpecialist. Convênio becomes insurancePlan, matrícula becomes membership, sala becomes room and hora becomes time. The "typed" getters become typedTime, typedPatient and typedReturnDate. atualizar becomes refreshRows, so it does not clash with refreshFromServer. recarregar becomes reloadShown, and retorno becomes returnVisit so it is not read as a return value.

Everything a user sees must stay in Portuguese. That covers the window title "Agenda", the toolbar labels "Novo", "Salvar", "Cancelar" and "Atualizar", status entries such as "Aguardando chegada", the blocked-day message, and the weekday text. Object names like BtImprimirLembrete also stay, since other code may probably look them up. SQL column names such as Paciente and Sala, and the TDmDados table accessors, are outside this rename. A few names stay for now because the interface still declares them: habilitadados, and the weekly window's abrir and preparadia.

The rename has to be done everywhere at once, or the build breaks. The AgendaView interface needs its pure virtuals renamed so the overrides still match. The AgendaWindow header and implementation need the accessors, members and slots renamed. The Qt connections need the new pointers to member. TFrmAgendaSemanal needs its reloadShown override and its uses of calendarDate, selectedSpecialist and patientEdit updated. AgendaBook needs startNew, save, cancel, remove and blockedDays. The daily window's own overrides also need a look, and so does whatever defines the weekly unbook, which was desmarcar. Because printWeekAgenda is pure virtual, both concrete windows have to rename their overrides too.

One subtle edge is reloadShown. It is virtual in the weekly window and called from the base class's settings and period-print handlers. If either the base declaration or the override keeps the old name, the base call silently stops reaching the weekly implementation. The override keyword should catch that, and I want it present on every override. The test file names member functions from both windows, so it has to move in the same step. Its local names such as m_diaria and m_semanal, and the test method names, can stay as they are.

The tests should fix behaviour, not the new spelling. Opening the daily window should still select Ana and day 10. Clicking a grid row should still fill the time edit with "09:00". Typing a patient name should still upper-case it and fill in the plan and membership. "Novo" should still focus the time field. Blocked days should still colour the patient field Light3D. A row being typed into should survive an "Atualizar". Tab from the time edit should still reach the patient edit with one Enter. Unbooking from the weekly view should still ask two questions. If all of these pass unchanged apart from the identifiers, the rename kept behaviour intact.